The Wayland mascot window carries its own copy of the code that turns messages from other processes and the event loop (mascot track, command, close, query-end-session, end-session) into handler calls, each guarded by a "not yet destroyed" check. The X11 side has matching logic. Keeping two copies lets them drift. Both Linux backends should share one implementation, with the same behaviour after a window is destroyed.

Today WaylandMascotWindow holds a WindowHandler reference and an m_destroyed flag. DeliverMascotTrack, DeliverCommand, DeliverClose and DeliverEndSession call the matching handler method only when Alive() is true. DeliverQueryEndSession returns true once the window is gone, so a dead window never blocks the session ending. The Qt event loop for X11 calls DeliverQueryEndSession, DeliverEndSession and DeliverClose on QtMascotWindow from its signal pipe and session-manager hooks. I plan to take this delivery logic, together with the loop plumbing that now sits in QtEventLoop (the SIGTERM/SIGINT/SIGHUP self-pipe, Run, the atexit handler), into a shared header, backends/linux/QtProgramLoop.h. It will expose a HandlerDelivery base class built from the handler. WaylandMascotWindow will inherit it instead of keeping its own fields.

A mixin base is the better fit here than a helper object each window owns. The loops call these methods directly on the window, so inheriting keeps those call sites as they are. The constructor will pass handler into HandlerDelivery in place of initializing m_handler. Destroy() presumably sets m_destroyed now. I still need to check that it marks the shared base as destroyed, so the alive guard keeps working. A test should confirm four things: deliveries after Destroy reach no handler, query-end-session then returns true, SIGHUP still goes through query and then end-session, and other signals still deliver close.